Error messages now show file paths that can carry raw bytes from names that are not valid UTF-8. Today such a path is only converted to native separators, so the stray bytes reach the user as unreadable characters. Every path in an error, including one swapped in later for another file, should show those bytes as "\xNN" so the user can read and recognise the name.

Paths now come from pathFromNative, which keeps each byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF, so that nativePath can turn it back into the exact bytes. The AppError constructor only passes each argument through QDir::toNativeSeparators, and about() does the same when it replaces the first argument. A surrogate in either place would print as garbage in the description. The fix is to pass every argument through shownPath before the separator conversion, in both places. The old file listing had its own local way of showing names, and the listing code now replaces it with shownPath, so error messages and the names listed as not UTF-8 now read the same. That means including platform/Files.h here. shell/Texts.h also comes in, and it is unclear whether this file needs it. This file also merges work from two branches. When I reconcile them, the constructor must keep the fallback from HEAD that fills source_ from rowOf(kind).source. It must also get the new comment and the shownPath call, and no conflict markers may remain.

Plain UTF-8 paths must come out unchanged. The kind ErrorKind::Described, and errors with no arguments, still return early from about(). Tests should check that an error built with a carried byte shows "\xNN" in description(). They should check that about() with such a file gives the same rendering, and that the source is still filled in from the error table when none is given.